When a game ends on a capture, the result box opens while the captured piece is still flying across the board, covering the move that decided the game. The result should be announced only once every piece has come to rest. Separately, the rated-game bookkeeping is spread through the main window. Every way of leaving the current game should treat a rated game alike: closing, opening a file, dropping a file, starting a lesson or confirming a new set-up.

Today Timer1Timer checks for the result only on the tick where the loop moves into LoopState::GameOver. On that one tick it refreshes navigation and, if result_to_announce_ is set, calls AnnounceResult. If the final move's capture is still animating, the box opens over it, and no later tick gets another chance. I want two separate checks. UpdateNavigation stays tied to the transition into GameOver. The announcement waits on any tick while the state is GameOver, the flag is still set, and board_.Scene().AnythingTravelling() is false. The flag is cleared as soon as it fires, so the box still opens only once. I should check that starting or opening another game clears result_to_announce_. Otherwise a pending announcement could fire late over the next game.

The rated-game state currently lives directly in the form: rated_game_, rated_players_, rated_note_, plus StartRatedGame, AbandonRatedGame and CountRatedGame. Each caller also has to remember to clear rated_note_. I'll move this into a member object, rated_, built from game_ and the form, which implements a RatedGameHost interface. Leave() then clears the note itself. Every exit path (closeEvent, FileOpen, dropEvent, ShowLessons, the set-up dialog) should ask rated_.MayLeave() before MayDropGame(). That way a rated game under way gets its own say, probably a warning that leaving counts as a loss. The accessors RatedGameUnderWay, Ratings, ShowRatings and RatingsWindow now forward to rated_. ReadSettings loads the ratings through it, and the result box reads its note from it.

Tests should check three things. A game ending on a capture announces only after the animation lands, and exactly once. Declining at the rated prompt keeps the window open and the game intact. Leaving a rated game still counts it as lost.